In the order panel, the "Teslim Durumu" and "Kargo Türleri" option groups are locked to fixed widths. When the font is wider or the option labels are longer, their text gets clipped. The groups should keep their designed size but grow when the content needs more room.

Right now SiparisPaneli creates teslimbox and boxkargo, both SecenekGrubu, and gives them hard widths: 135 for teslimbox and 208 for boxkargo. It then adds them to the horizontal layout `satir`. Those numbers were picked for one particular font. With a wider face or longer option texts, the layout is not allowed to give the groups more space, so the labels are cut off. The cause is the fixed width, so I'm switching to setMinimumWidth with the same values. The designed width becomes a floor, and the layout can widen a group based on its size hint. Removing the width constraint completely would lose the designed proportions when the content is narrow, so I'm keeping the numbers as minimums.

I still need to check that SecenekGrubu reports a sensible size hint that accounts for its option texts, and that the rest of `satir` can give up space to the wider groups. A test should confirm three things: each group is never narrower than its designed width, it grows when a larger font is set, and the labels are no longer clipped.